The help system's code calls the parsed help-file string (file, topic and window) "spec" in its private helper declarations, in the parser, in the dispatch in call, and in the tests. That name reads like the structure's type name and says nothing about what the value is. It is really the caller's request. Rename it so the code reads consistently as handling a request. Behaviour must stay exactly the same.

HelpSystem::call parses the incoming file string with HelpFileSpec::parse. It then hands the result to displayTopic, helpContext, displayPane, lookup or textPopup, and viewerFor takes it to find or open a viewer. Every one of these parameters and locals is named "spec", the same word as the type HelpFileSpec. I rename the parameter to "request" in the header declarations of viewerFor and the five command handlers. I match the definitions, the local in parse, the dispatch local in call and the test's local. Leaving the header on the old name while the definitions change would work, but it would be confusing. I keep the type name HelpFileSpec, because it is the public parse entry point and the tests call it by that name.

This is a pure rename. lookup still takes its argument by value and the others by const reference, and no logic changes. Other handler bodies I haven't checked probably still say "spec", so I need to update them all for consistency, though the build would not fail either way. The existing test that splits "/a/b.chm::/x/y.htm>Main" into file, topic and window keeps pinning down the parse, and it only needs its local renamed.